The sandbox's PL/SQL interpreter ignores PRAGMA AUTONOMOUS_TRANSACTION. A block that declares it runs inside the caller's transaction and sees the caller's uncommitted rows. A COMMIT in it commits the caller's work too, and an autonomous trigger cannot commit at all. Autonomous units should behave as Oracle's do, because logging and auditing code depends on them. That includes raising ORA-06519 when an autonomous unit ends with work uncommitted, and ORA-00060 when it commits a change to a row its caller holds.

Today runBlockNode builds a scope and runs the block directly, whatever its declarations say. COMMIT and ROLLBACK go straight to commitWork or rollbackWork on the connection, and inside a TRIGGER unit they always raise 4092. The Block node has no record of the pragma. So I need the parser to set an autonomous flag on the block when one of its declarations is the AUTONOMOUS_TRANSACTION pragma. Then I can split runBlockNode: the existing logic becomes runBlockBody, and runBlockNode wraps it in a helper, runAutonomous, only when the flag is set. Wrapping at the block level is better than doing it in invoke, because a pragma on an anonymous block or a trigger body then takes the same path as one on a subprogram.

runAutonomous sets aside the caller's uncommitted rows while the body runs and raises ORA-06519 if the body leaves work pending. It also tracks nesting in autonomousDepth_, which the 4092 check uses so that an autonomous trigger may commit. COMMIT first calls checkAutonomousCommit, which raises ORA-00060 when the unit changed a row its caller holds. I am exposing frames() on the engine, probably for that helper to look up the caller. Tests should cover these cases: an autonomous insert survives the caller's rollback; the unit cannot see the caller's pending rows; a missing commit gives 06519; updating the caller's locked row gives 00060; a COMMIT in an autonomous trigger is accepted; nested autonomous blocks work.